The data tree panel in the report designer falls short in three ways. First, the data tab has no visible options: the sort-by-name checkbox exists but is always hidden, and nothing lets a designer choose whether a field dropped onto the report brings its memo, its caption, or both. Second, the functions catalogue lists only the built-in and report script methods. Functions the host program declared for the report's scripts are missing. Third, selecting a data set in the designer does not highlight it in the data tree. All three are wanted so the panel reflects what the designer is working with.

Today the constructor creates SortCB directly on dataPn and hides it at once, so the sort option is never reachable and there are no insert options at all. EnsureCatalogue builds a scratch TscScript, adds RTTI, and, when FReport is set, calls AddScriptMethods, then generates the catalogue XML from that. It never looks at the report's own Script(). That is why methods the program registered on the report's script never appear. Nothing ties the designer's selection to the data tree.

For the checkboxes, I want one container, CBPanel, placed under DataTree in dataLayout. It holds InsFieldCB, checked by default so dropping a field still brings its memo, then InsCaptionCB, then SortCB. It uses a tight vertical layout with small margins. The panel starts hidden, and the owner decides whether to show it. That keeps every current embedding looking exactly as it does now. Showing the single SortCB alone would not give the insert options a home. A panel also lets the owner toggle all three together. The resource ids 2104 and 2105 are the captions I use. I still need to check that they exist in rpRes with the right text.

For the catalogue, I walk the report's Script() items and keep the TscMethodHelper entries whose AddedBy is null. I take those to be the ones the program declared rather than ones some other registration brought in, but that reading of AddedBy should be confirmed. I copy only Syntax, Category and Description into the scratch script, with a stub callback that returns an empty Variant. The catalogue needs declarations, not behaviour, and the scratch script is thrown away after use. I could pass the report's script straight to GenerateScriptCatalogXML, but that would drop the RTTI and AddScriptMethods output that scratch already holds. Mixing the two through the scratch copy keeps one generation call. The cast is a dynamic_cast, so items that are not method helpers are simply skipped.

UpdateSelection acts only when GetActivePage() returns 0. It clears the selection and the current item first, so stale highlights go away even when no match follows. It then requires a designer with exactly one selected object that is a TrpDataSet. It finds the tree item whose kDataSetRole data points to that set. With zero or several selected objects, or a selected object that is not a data set, the tree ends up with nothing selected. Whoever owns the form has to call UpdateSelection when the designer's selection changes; that wiring lives elsewhere and still needs a look. The header also needs the new member declarations, and this file needs the rpClass_services include, which is probably where TscMethodHelper comes from.

Tests should pin down several things. CBPanel is hidden after construction, and InsFieldCB starts checked while InsCaptionCB does not. A method registered on the report's script with no AddedBy appears in the catalogue XML, and one with AddedBy set does not. UpdateSelection selects the matching node for a single selected data set, and clears the tree for zero, multiple or non-data-set selections. It does nothing when another page is active.